The interaction store and the notification center each carry an identical hand-written cache: the last read or written bytes plus the decoded document, a mutex, and take/keep helpers. Factor this out so both stores share one implementation and behaviour cannot drift between them.

Today FileInteractionStore holds a LockedJsonFile, a mutex and an optional Snapshot of bytes and document. Every access through file_.access calls take(bytes). That hands back the kept document, moved out of the cache, when the bytes match, and otherwise decodes them. After the work, keep stores the result again. rewrite encodes the changed document and replaces the file only when there was no file or the bytes differ. FileNotificationCenter has the same Snapshot, take, keep and mutex, so the logic exists twice.

I plan to move this into a template, KeptJsonFile<Document>, next to LockedJsonFile. It takes function pointers for decode and encode, and each store keeps a static decode(string_view) holding its own checks. The template offers read and rewrite, each under the file lock. A missing file still gives a default Document, and read still keeps nothing when there are no bytes.

Each store's rewrite becomes a call to file_.rewrite inside asServiceError, and donated() becomes file_.read returning the vector. The notification center's read helpers probably need the same switch. That code still needs a look, and its mutex include can go.

Tests should pin down three things. A rewrite that changes nothing does not write the file. A file edited outside the process is decoded again rather than served from the cache. A corrupted file still reports the store's error code.